When imported albums are completed from MusicBrainz, the barcode is appended to the album's notes as free text instead of being stored in its own collector field. The format also gets overwritten with MusicBrainz's value even when the album already has one, such as an LP from Discogs. The barcode should land in the collector data, and an existing format should be kept, so that imported data stays structured and nothing the user already has is lost.

Right now the completion step builds the notes as "Discogs release: …", then the MusicBrainz release line, then a "Barcode: …" line. It also sets the format from MusicBrainz, so the forest album that came from Discogs as LP ends up as "Vinyl". Both go against the rule the test states in its name: keep the imported values and only fill in what is missing. The barcode belongs in the album's collector record (Collector().Barcode). The format should be filled only when empty, the same way the label is already kept ("Мелодия" stays).

So the completion code has to write the barcode into the collector data instead of the notes, leaving the notes with just the two release lines. It should assign the format only when the album has none. I still need to check whether the collector setter is available and writable from the completion path. In the test, the songs album should keep "CD", forest should keep "LP", the notes should end at the MusicBrainz line, and the barcode "0123456789005" should be in Collector().